When a pooled job throws, for example because memory runs out, the program currently crashes on a worker thread or leaves the pool in a bad state. The failure should reach the caller at the point where it waits for that job, as it would in a single-threaded run.

Today run_job marks the job running, drops the lock and calls job.run with nothing around it. The header says a job must record its failures and not report them. That works for errors the job expects, but an allocation failure can still throw out of run. On a worker thread that exception leaves the thread function, which probably ends in std::terminate. If the caller is running the job inside wait, the exception unwinds with the mutex unlocked and the job stuck in running, so nothing ever marks it done.

My plan is to catch everything in run_job, keep it as a std::exception_ptr on the Job, and still mark the job done, so the pool's bookkeeping stays intact. wait then rethrows it once the job has finished. That keeps the single-threaded contract: the exception appears when the caller takes back that job, not at whatever moment a worker happened to fail. I can't swallow the exception, and catching only std::bad_alloc is too narrow. I take the pointer out with std::exchange, so a second wait on the same job does not throw again. A job that was never submitted, or was dropped by stop(), still returns early with no error. The header comments need updating. A test should make a job throw on a worker and check three things: wait rethrows it, other jobs still complete, and the pool can be reused afterwards.